Cluster labelling can be done two ways today. One builds a separate fine-cell-sized index grid and then copies the result into the cells. The other writes labels straight into the fine cells. Both have to stay in step. The separate grid costs memory on the order of the fine grid, which hurts in towns with millions of fine cells, and the doubled API invites drift between the two paths. I want one labelling entry point that writes into the cells, with its contract documented where it is declared. Its observable results must stay what they are now.

Right now the cluster code has two ways to keep its labels. GridLabels points at a Grid2D of int32 held inside a ClusterMap. CellLabels writes ClusterIndex into the TFineCell grid itself. Claimable, FillCluster and NumberClusters are templates over the label type so that both can share the flood fill. ComputeClusters sizes the separate index to three times the column and row counts, fills it with kNoCluster and numbers the clusters. MarkClusters then resets every fine cell and copies the index and the sizes back into the cells. FindClusters skips that round trip and labels in place, and its own comment says it does "as ComputeClusters and MarkClusters".

The need is memory and maintenance, not a wrong answer. The separate index allocates an int32 for every fine cell, on top of cells that already carry ClusterIndex, ClusterSize and ClusterVisited. In a large town that is a second grid nobody needs. The in-place path uses only the explicit pending stack of one cluster. Keeping both paths also means the test has to prove they agree cell by cell, which shows the duplication is carrying weight it shouldn't.

I'll drop GridLabels, ClusterMap, ComputeClusters and MarkClusters. The template parameter on Claimable, FillCluster and NumberClusters then has only one instantiation, so I'll make those functions take CellLabels directly. I could keep the templates "just in case", but a generic seam with one user is noise and makes the reader hunt for other label types. I could instead keep the ClusterMap API and delete FindClusters, but that keeps the extra grid, which is the cost I want gone. The comment above CellLabels should now say the labels live in the cells and why.

The behaviour FindClusters has to keep comes from the contract MarkClusters documented. Members get the cluster's ClusterIndex and ClusterSize and are marked ClusterVisited. Every other cell gets ClusterIndex -1, loses the mark and keeps its old ClusterSize. That last point matters because the building rules read the stale size, and an existing test covers cells leaving a cluster keeping their old size. Numbering stays in scan order, rows outer and columns inner, so sizes come back indexed by ClusterIndex. A fully developed grid is still one cluster, and the explicit stack already handles that without recursion.

The header moves that documentation onto FindClusters. It keeps the scan-order numbering, states the marking rules including the kept ClusterSize, and gives the cost as O(fine cells) time with no memory beyond one cluster's pending cells. The "what ComputeClusters and MarkClusters leave" wording goes. Any other callers of ComputeClusters or MarkClusters still need a look before they can be removed, and they would need to move to FindClusters.

The test that compared the two paths becomes a direct check on FindClusters. Mark cells (1,1), (2,1) and (4,4) in a 2×2 world, and set stale marks on (0,0), ClusterIndex 7 and visited. FindClusters should return sizes {2, 1}. Cell (0,0) should end with index -1 and no mark. Cell (2,1) should have index 0 and size 2. Cell (4,4) should have index 1 and be marked visited. That pins down scan order, the clearing of earlier labels and the size write-back.